The command-line tool builds its quiet output (messages plus the summary line) by hand, while the full text and JSON reports come from the report module. So quiet mode formats messages its own way, and library callers cannot get the quiet form. The report module should produce it too, so every output mode shares one message format.

The report module already has `message_line` for one message. `holva_elab_text_report` loops over `result.messages` with it under a "messages:" heading, then appends `holva_elab_summary`. The CLI's `print_report` handles JSON and full text by calling the module. For `quiet`, though, it loops itself with `printf` and `msg_format_line(message.entry)`, then prints the summary. That second formatting path can drift from the report's. I still need to check whether `message_line` prints the same thing as a bare `msg_format_line`. If it adds anything, quiet output changes slightly, and I want that noted as intended.

I'll pull the message loop into a small helper that both the full report and a new quiet report use. The quiet report is just the message lines followed by the summary and a newline. `print_report` then picks between quiet and full text and emits the result with one `fputs`. The quiet function also needs a declaration in the report header. With no messages, quiet output should be only the summary line, and the full report should still leave out the heading. A test should pin the exact quiet string both with and without messages, and confirm the full text report is unchanged byte for byte.